When a shader fails to build, the editor writes debugv.txt, debugf.txt or debuglink.txt into the working directory. An installed editor often runs from a folder the user cannot write to, so those logs are lost. The logs should be able to go to a folder the user owns, chosen through the MORVA_LOG_DIR environment variable, which the installed launcher would set.

Right now WriteLog hands the bare file name to files::WriteWholeFile, so every build-failure log lands in the current working directory. For an installed copy that directory may not be writable, and the failure leaves no trace. The simplest fix is to check MORVA_LOG_DIR at write time. When it is set and not empty, I join it with the file name through files::JoinPath. When it is unset or empty, the old behaviour stays, so existing runs and the other tests are unaffected. Reading the variable inside WriteLog is better than adding configuration to the Shader API, because the launcher can set it without changing any caller. The header comment must also mention the variable.

The test in the shader test file should create a logs folder under the work directory and set MORVA_LOG_DIR to it. It should then build a vertex shader that references an undefined name and check two things: that logs/debugv.txt contains that name, and that debugv.txt does not appear in the working directory. The test has to unset the variable right after the build, so later tests still write to the working directory.